The test that checks a form is recaptioned in Spanish is heavier than it needs to be. It declares a whole Form subclass just to add two controls. It also switches the translator into test mode and asserts on the list of missing phrases. The test should build the form inline and check only the translated captions and tooltips.

Today the test defines TwoControlForm, which derives from Form, calls add(Control{}) twice and fills in the caption, name and tooltip fields in its constructor. The test then turns on setTest(true), runs Translate and checks two things: the joined captions and tooltips, and that Missing() holds exactly "Unknown". The subclass exists only to fill the form. That second assertion is about the missing-phrase bookkeeping, not about recaptioning, so it is probably better covered elsewhere. I still need to check whether another test pins it down.

Form already exposes Caption and Controls publicly, so I can construct a plain Form(st, "frmTest"), set Caption, and assign Controls from designated initializers. That only compiles if Control is an aggregate. Its members must also be declared in the order Name, Caption, ToolTipText, which I still need to check. The second control deliberately has no name and no caption. The expected string "Importación terminada|Cancelar|Cerrar||Unknown" must stay exactly as it is. It pins down three things: translated captions and tooltips, an empty caption left empty, and an untranslatable tooltip left as it was.